The message-box layout test miscounts how many lines a label's text wraps into whenever the text is Japanese or otherwise drawn in a fallback font. Those lines are shorter than the label's own font line spacing, so the count comes out wrong. The test should count wrapped lines correctly whatever font the glyphs are actually drawn in, so its checks stay trustworthy for such text.

Right now `linesOf` asks `QFontMetrics` for the label font to lay the text out in a tall rectangle with word wrap. It then divides the bounding height by `lineSpacing()`. That only works if every line is exactly as tall as the label font says. When a whole line is drawn in a fallback font, as with Japanese, its height differs, so the division truncates to the wrong count. Any line-count assertion built on it is unreliable.

I would rather count lines than measure them. For each paragraph I split on '\n', I build a `QTextLayout` with the label's font and a word-wrap `QTextOption`. I then create lines, set each to the given width, and tally them until `createLine` returns an invalid line. Splitting on '\n' keeps the carriage-return case meaningful: each source line starts fresh. An empty paragraph probably still yields one line, which matches how it displays.

`QFontMetrics` is then unused, so its include goes and `QTextLayout` comes in. A test should confirm that Japanese text wrapped at a narrow width reports the number of lines actually laid out.